The MenuPanel test that checks that a menu window which cannot be transparent is painted to its corners fails on busy or slow machines. The popup window is not always up by the time the test looks for it. The test should wait long enough for the menu to appear, so that it passes reliably without becoming slow on fast machines.

Right now the test calls showMenuAsync, pumps the message loop once via solvane::test::DesktopWindow::runMessageLoop (200), then scans juce::Desktop's components once for something other than the target that is showing. On a loaded machine the popup's window may not have been created or shown within that single pump. When that happens, shown stays nullptr and ASSERT_NE fails. The failure comes from timing, not from a real defect in painting.

A single larger fixed wait would waste time on every run and still guess at a bound. I'd rather poll. I'll pump the loop in short slices of 20, rescan the desktop after each slice, and stop as soon as a showing candidate turns up. I'll cap it at 250 attempts, so a real failure still ends in the same assertion instead of hanging. The scan logic itself stays the same: skip the target and take the last showing component. I'll add a short comment explaining why the test waits.